Two of our graphics tools each carry their own copy of the same 3x5 digit font and their own little routine for stamping a number into an image: the tile contact sheet labels each tile with its number, and the stage picture tool prints column numbers. The copies have already drifted apart (buffer sizes, edge clipping), and any fix or glyph tweak has to be made twice. I want one shared way to draw these numbers, used by both tools, with output that looks exactly as it does today.

Right now the contact sheet builder has an anonymous-namespace DIGITS table and a drawNumber that formats the value with snprintf into an 8-byte buffer and writes each lit cell through putPixel. The stage picture tool has an identical DIGITS table, but its Canvas::number formats into a 12-byte buffer ("any int") and writes pixels with img.at, skipping any column at or past img.width. Same glyphs and the same 4-pixel advance per digit, but two slightly different drawing loops. That is the whole problem: duplicated data and code that is already diverging.

I'll move the font and one drawing function taking an image, value, x, y and colour into a small shared header that both tools include, and make both call sites use it. Having one tool include the other's code isn't an option; they are separate programs, so a neutral header is the cleanest home. Once the contact sheet no longer formats text itself, it no longer needs <cstdio>. In stagepic, Canvas::number keeps its placement logic and passes py - GAP + 2 as the top row.

The part to get right is clipping. The stage tool relies on the right-edge check against img.width, because column numbers near the end of a strip can run past it. The shared routine has to keep that guarantee, either by bounds-checking itself or by going through a putPixel that clips. I still need to check what putPixel does with out-of-range coordinates. The buffer must fit any int, as the stage version's does. Negative values would index the table with '-', and neither copy handles that today. A test should render multi-digit numbers at a few positions, including one that runs past the right edge, and compare the pixels with the current output for both tools.